When a figure is wider than its field, the printout cuts it and keeps only its rightmost characters. A weight of 227977.2 kg in a seven-character field prints as 27977.2, and nothing shows that digits were lost. A value that does not fit should print whole, even if it runs into the space before the next column.

Today rightAligned pads on the left when the text is shorter than the width. When the text is longer, it keeps the rightmost characters, counting multi-byte UTF-8 characters such as € and à as single characters. The current tests pin that cutting: "123456.7" in 7 gives "23456.7", "x€y" in 2 gives "€y", and a width of 0 gives an empty string. For a number, keeping the tail drops the most significant digits, so the printed value is silently wrong by orders of magnitude. I would rather let a wide value run into the next column than print the wrong number. I could cut from the right or show a marker instead, but either would still hide the real figure, so I'll just return the text unchanged once it is already as wide as the width or wider.

Padding stays exactly as it is. Width is still counted in characters rather than bytes, so "€" in 3 gives two spaces and "€", and "àbc" in 3 stays unpadded. The tests should pin the new behaviour: "227977.2" in 7 prints whole, "x€y" in 2 stays "x€y", width 0 returns "abc", and an empty string in 3 still gives three spaces. The section printout tests for values wider than their fields also need updating. They now expect " 123456", "12345.6", "123/10", "123456.7" and "10000000.0" in full.